The document still hands out its design path, and the path its outputs are named after, as a bare string. Everywhere else the app already passes names around as PathName, which keeps desktop-written names such as "Netzteil Ü2" or "M\xC3\xBCller" intact. The document's path accessors should return that same typed name, so callers cannot mix up a raw string with a desktop name. The tests that check where designs land must still compare exact paths.

Today GetPathName() and OutputNamePath() on the document give back something the tests compare directly against std::string values built from fs::path or string concatenation. Callers such as OnOpenDocument and OnSaveDocument already take PathName::FromDesktop(...), so names go in typed and come out untyped. That asymmetry is what I want to remove: once the getters return PathName, the type carries the knowledge of how the name was written. The alternative would be an implicit conversion from PathName to std::string, which would keep every call site compiling. But it would quietly bring back the ambiguity the type is meant to remove, so I would rather make each reader ask for the byte form explicitly.

That means every test that compares GetPathName() or OutputNamePath() against a string switches to the Bytes() form. This applies to the new-design tests here and, probably, to the save, recent-files, desktop-names, import, view, shape-edit and GUI tests as well. The same goes for places that feed the path into fs::path or fs::absolute, or that copy it into a std::string local. The edge cases to keep covered are an empty path for an unsaved import, which must still compare equal to "", and UTF-8 names with umlauts, which must come back byte for byte. The assertions stay exact equality on full paths, so any change in how the name is encoded shows up at once.